The navigation bar draws nothing of its own today. With no background color set it shows no standard light chrome, and there is no thin dividing line along its bottom edge. It should paint that default look so screens using it resemble the familiar bar rather than an empty strip.

Right now UINavigationBar only lays out its title label in layoutSubviews, centering it and clamping its size. Nothing paints the bar's own surface. Similar controls such as the tab bar, table cells, progress view and page control are all getting drawRect overrides that use the current graphics context, so the navigation bar should follow the same pattern instead of adding subviews or layers for the chrome.

In drawRect I get UIGraphicsGetCurrentContext and return early if there is none. I fill the rect with a near-white grey (0.97) only when backgroundColor() is unset, so a color the user picked is not painted over. Then I fill a grey (0.7) hairline along the bottom edge of the rect, 1 / context->scale() tall, so it stays one device pixel thick at any scale. The tab bar draws the same line at its top edge. This needs the CGContext and UIGraphics headers. A test should render the bar with and without a background color and check the fill and the bottom hairline at scales of 1 and 2.